Startup code reads settings like "MultipleCopies", "UseTrayIcon" and "ShowSplash" by spelling out section names, key strings and default values inline. Every call site can drift out of step on a default or a key name. Each setting's name and default should live in one place, and startup should read them from there.

Right now RunQuillora calls ini.ReadInt("Main", ...) three times, and each call carries its own literal default. MultipleCopies defaults to 0 and the single-instance check tests for equality with 0. UseTrayIcon also defaults to 0, and ShowSplash defaults to 1. LoadLanguagePack does the same thing with ReadString("Main", "LanguagePack", ""). Nothing holds these defaults together, so if another reader of the same key uses a different default, the app quietly behaves differently depending on which code path reads it first. I want named keys in settings_schema.h that carry the section, name and default, plus small ReadFlag and ReadText helpers that take the ProfileFile and a key. I prefer that to a set of string constants because a constant alone leaves the default at the call site.

The translation has to keep behaviour exactly as it is. kMultipleCopies must default to off and kUseTrayIcon to off, and kShowSplash must default to on. ReadFlag has to count any nonzero integer as true, which matches the current != 0 and == 0 tests. I still need to look for other readers of these same keys elsewhere in the project and move them over too. A test should check each key's default against an empty profile, and also check that a value like 2 reads as true.